App's own state is a loose spread of fields. The scan job, pending scan and scan error sit alongside the confirm-dialog, receipt and figures state. Each page also writes the size measure directly. The state should be grouped the way page state already is, with one way to clear each group, so that clearing and changing it stays consistent as the code grows.

Right now this file reads `scan_job` straight off App to decide whether to draw the rescan pill and to count items. `list_header` also assigns `e.size_measure` directly when a column header is clicked. The toolbar does the same with the segmented control. Both write the same field from two places with no single point of change. I am moving the scan's fields into a group held as `scan`, so every reader here becomes `scan.scan_job`. The null check on `progress` and the zero fallback for items stay as they are.

For the measure, I am routing both writers through an ExplorePage operation instead of the raw field. I am not adding any cache invalidation. The caches key on the measure, so a plain assignment is enough. The toolbar and the other scan readers, such as `start_scan`, need the same renaming. A test should check two things: that clicking either header sets OnDisk for index 0 and ComesBack otherwise, and that the pill shows only while a scan job exists.